Querying a surface's color key when none has been set does not return the standard DirectDraw "no color key" error that callers expect. That error code is missing from our result-code definitions. Games that check for this specific failure can then take the wrong path, so the proper code needs to be available and returned.

This file defines DirectDraw HRESULTs. Most are built with MakeDdResult from a numeric code, such as DDERR_INVALIDRECT at 150, DDERR_NOTFOUND at 255 and DDERR_SURFACELOST at 450. A few, like DDERR_OUTOFMEMORY and DDERR_INVALIDPARAMS, are written as raw Win32-style values. There is no constant for the no-color-key case. So any code path that needs to report "surface has no color key" has to fall back on something generic, and a caller comparing against the real code will not match. I'm adding DDERR_NOCOLORKEY as MakeDdResult(215), next to its neighbours and kept in numeric order.

The constant does nothing until it is used. The GetColorKey-style handler in the surface code probably needs to return it when no key of the requested kind is set, and that still needs a look. A test should pin the exact HRESULT returned for a surface with no key. It should also confirm that a surface with a key set still reports success.